Reading an object size into an image field and then showing it back as an object size does not return the size it started from. Every synthesis does this conversion, so the size drifts a little on each pass. The error is already around 1e-4 for small angles and grows for wide ones, such as 113 m seen at 1 km. Each unit, finite or infinite object and image, and object-space or image-space case should give the size back to double precision, however many times the round trip repeats.

ObjectSizeFromImageField is not the exact inverse of ImageFieldFromObjectSize. When the image is at infinity and the unit is metres in object space, it divides the half-angle by the magnification only for an infinite object. A finite object gets a plain tan(0.0005 s)·2d, and byMagnification is also tied to objectFinite == 0. For a finite image in metres it computes s / dh · tan(du) · d, which is a linear scale of one tangent. The forward side probably works through the half-angle, along the lines of atan(size / 2d). The two paths meet only to first order, which is why the test needed kRoundTrip = 1e-4 and a comment excusing tan(0.01)/0.01.

One fix would be to widen the tolerance or accept the drift, but repeated synthesis compounds it, so that is the wrong direction. I want each rule here to undo its forward counterpart term for term. That means byMagnification depends only on objectSpace, the infinite-image metre case always goes through OverMagnification, and the finite-image metre case becomes tan(0.5 · s / dh · du) · 2d, the inverse of the half-angle mapping. I still need to confirm that ImageFieldFromObjectSize applies magnification in object space regardless of objectFinite. If it does not, the two sides would agree on a rule that is wrong. The image-space metre case with an infinite image still gives 0 and has no inverse, so the test keeps skipping it.

The test should cover both values of objectFinite as well as a small size (5 cm at 2 m) and a wide one (113.2 m at 1 km), where tan and the linear form differ most. It should chain twenty round trips so that any accumulation shows, and then require agreement to 1e-12, the same as the closed forms.